Several group boxes on the main form look wrong with a 12-pixel UI font. Captions such as "Min:", "Back:", "Color:" and "Label:" run into the colour swatches or controls next to them. The longest threshold choice, "V1<= x <=V2", does not fit its combo. Number labels crowd the captions or trackbars beside them. The form should look as designed: every caption fully readable with a small gap before its control, and every control inside its group box. Group box sizes and the form's fixed size stay as they are.

Every control here is placed with hard-coded x, y and width values inside group boxes of fixed size. A caption is followed by a swatch, combo or number label at a fixed offset. Those offsets assume a particular font's text widths. The form only sets a 12-pixel size and inherits whatever family the platform gives it, so caption widths vary between systems. In the colormap, ROI, line-graph, 3D option, grid and threshold boxes, several captions are now wider than the space left for them. In the threshold box, Cmb_RangeArea_Type at width 100 is too narrow for its longest entry.

The constructor is getting two fixes alongside this work. It will pin the family to Arial with Liberation Sans and Helvetica as fallbacks, and a stylesheet will put group box titles on the frame line so they no longer take space inside the box. With the metrics fixed that way, the rest is fine-tuning the coordinates in this file to match those widths. I am not going to switch these rows to QHBoxLayout. The whole form is absolutely positioned and uses setFixedSize, so layouts would mean rewriting every Build function and would drift from the designed geometry. Small nudges keep each group's outer size unchanged.

Most moves are a few pixels. In GroupBox1 the Min caption and swatch move slightly left, the Back swatch moves right, and Chk_Colormap widens to 76. The Line Graph row in GroupBox3 is the tightest. I shift the X/Y checks and all the caption/swatch pairs left so "Label:" has room and Shp_LG_Label sits at 281 within the box's 305 width. That should leave room for the swatch, but I still need to confirm AddSwatch's width. In GroupBox9 the Type caption moves to 4, the combo spans 33 to 139, and Chk_RangeFilter spans 141 to 192, which stays inside the box's width of 193. Lbl_3D_DrawPitch moves to 68 with width 16, ending at 84, before the trackbar at 88. Lbl_Spline_Order moves to 160 with width 12.

One edge case is the paired ROI controls. Cmb_ROI_Type_2, Cmb_ROI_FDigit_2 and Lbl_ROI_Size_2 are hidden twins that sit exactly where the _1 controls sit, and they are probably swapped in when the second ROI is selected. Both members of each pair must get identical coordinates, or the form will jump when they are swapped. To fit "Color:" at 70, I shrink Lbl_ROI_Size to 26 wide, and both swatches move left by the same 8 pixels. Chk_CM_DrawContour is hidden and overlaps the Min caption and Shp_Color_Min. I leave it alone, since it only matters if something shows it, and that still needs a check. I also keep the final numeric arguments (tags or colour indexes) unchanged, since handlers probably look controls up by them.

Beyond the constructor font and stylesheet, I should search for any code that computes positions from these controls' geometry at runtime. I expect none, but it needs a look.

A test should build TForm1 with the pinned font and then check three things. Every caption's text width from QFontMetrics, plus its x, must stay left of the next control's x. Every child rect must lie within its group box's contents. Each hidden _2 control must have the same geometry as its _1 twin. The test should also check that the group box and form sizes match their designed values.